The Wine engine tests cover hidden and system files, paths longer than 260 characters, and code page 932 names whose trail byte is a backslash, but each only on its own, in a short tree. Nothing checks that these still hold together, under a root past 260 characters. Move mode with a locked file, and with a log another program keeps open for writing, is also tested twice in two places. I want one test that covers hidden, system and DBCS names under such a long root, and the shared-write log case moved into the held-file test.

Today HiddenAndSystemFilesOnlyWhenAsked builds a short tree with a hidden folder and hidden and system files. It archives "t" twice, once with default options and once with systemFiles set. PathsLongerThan260Characters builds eight nested long folder names and archives one file from that deep root. It then runs a second request whose archive lies inside the tree it archives, and copies the result out with an expected JSON. Cp932NamesWithBackslashTrailBytes makes 表示 and ソース.txt, whose trail bytes are 0x5C, plus a Korean name outside code page 932, under a short root. Each case is tested apart from the others, so nothing shows that hidden filtering or DBCS splitting still works once the path is long and the engine must take the long-path route.

I mean to merge these into one test, HiddenSystemAndDbcsNamesBeyond260Characters. I build the eight long folders first, assert the root is over 260, and create t, t\hdir and 表示 under it. Setting the hidden attribute now has to go through Long(), because the plain path is too long for SetFileAttributesW. The first run, with default options, takes "t", "表示" and "*.txt". The expectation holds the plain file, the DBCS folder and file, and the Korean file, and leaves out the hidden and system entries. I keep the log check for "表示/ソース.txt" so that a split name shows up in the output too, not only in the archive.

The second run is a raw Request with systemFiles = 1 and the archive long.zip inside the long root itself. That pins two things at once: hidden and system items come in when asked, and the archive being written is not added to itself. I copy it out through Long() to windows-system-long.zip and write the expected JSON from the full set. That expectation includes the hidden folder and its inner file, and has no long.zip entry. I would rather reuse one tree for both runs than keep three setups, because each engine run under Wine costs time, and the combined tree checks strictly more.

LockedFileIsReportedKeptAndTheRestArchived overlaps with FilesHeldByAnotherProgram. The latter already covers a file held without sharing in move mode, with its reason logged, the file kept and the rest archived. What the old test adds is the log opened with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, which must be archived as is and not deleted. So I fold that into the held-file loop, only for the ZIP_PARTIAL case. There I write t\log.txt, add it to the expected entries, and open the sharing handle before the run. I close the handle after the HeldFile is reset, and assert that log.txt still exists exactly when the status is ZIP_PARTIAL. I update the comment above that test to describe the log case.

Edge cases: the log handle must be closed even on the paths that skip it, so I start it at INVALID_HANDLE_VALUE and close only if it was opened. I add the log entry to `all` inside the case. If `all` outlives one iteration, a later case would wrongly expect log.txt, so I need to check where it is declared. The ZIP_READ_FAILED case must not be touched, since its archive must stay byte for byte as before.

The tests should then pin down several things. Hidden and system entries are absent by default and present with systemFiles. ソース and 表示 reach the archive whole under a root over 260 characters, and the Korean name is stored. long.zip is absent from itself. In move mode, the shared-write log is archived and kept, and the locked file is named and kept.